When a stray byte puts text between elements or an unknown element into the waiting case store, the file stops being fully readable. Instead, those bits should be read past so every readable case is still used. Store inspection should report each read-past item with its line, alongside the existing count of entries that are not cases.

The inspection code in readFolder already reports an unreadable waitingReport.plist, and it reports a count of entries that are not cases. It has no way to say that something in the file was read past. The plist reader is now going to read past stray text and unknown elements instead of failing, the way plistlib does. readCaseList will carry those notes in a readPast list, each one giving its line. Inspection then needs a "read past" problem for each note, placed before the line about entries that are not cases, so nothing is silently dropped. Loading the store will also keep a copy of the file when anything was read past.

The test here should pin down the exact messages and their order. It writes a list with one real case, a stray "x" and a <qict/> on line 2, and a string entry that is not a case. The listing should still show one case. The problems should be the text "x" outside a value, then the unknown element <qict>, both at line 2, then "1 entries are not cases".